Saving from a menu, transition or loading screen that stands over (or follows) a level writes the wrong "Map": it takes the level's grid sizes instead of the sizes in the screen's own file. That corrupts menu files. A save should write the "Map" that belongs to the screen being saved. A file name that is just ".xml" should be refused. A refused save should be logged once, saying whether the previous file is kept.

Right now RenderLevel takes the editor's m_map if there is one, else whatever grid the LevelManager holds, whatever the current state is. A menu pushed over a level never builds a grid, because LoadLevelObjects only builds for states that own it. So the manager's map is still the level's, and its rows, columns and height end up in the menu's file. Leaving "Map" out for screens would lose the sizes those files really carry. Rebuilding a grid for them would disturb the level underneath. So for a state that does not own the grid, I read the "Map" element from that screen's document, which stays open in the FileManager under LEVEL_FOLDER plus its file name. I move the owning-state test out of LoadLevelObjects into a static LevelManager::OwnsGrid so both places agree on which states own the grid.

Edge cases: the screen's document is not open, or has no "Map", so no Map is written; a missing Row, Column or Height child reads as 0. The header comment on SaveAs needs to match this, plus the rule for a bare ".xml" and the single ERROR log that says whether the previous file is kept. Tests should pin that a menu saved over a level keeps its own sizes, that the editor and level states still write their grid, and that ".xml" alone is refused.